The test that installs the program and checks what the desktop's tools make of its file types and desktop entry uses one fixed folder, chosen at build time, for the mime and desktop caches. Every run deletes and rebuilds that folder, so two runs at once, from parallel test jobs or two build trees, can wipe each other's files mid-test. A failure of the update tools also ends the process with a bare message, not a test failure. Each test process should get its own throwaway folder, and setup failures should show as ordinary test failures.

Today `desktopShare()` returns the compile-time `TESSIVO_DESKTOP_SHARE` path. Before the application exists, `main()` removes that folder recursively and creates `mime/packages` and `applications` under it. It copies the installed `tessivo.xml` and `tessivo.desktop` there and runs `update-mime-database` and `update-desktop-database`, the way the package triggers would. If either tool exits non-zero, it prints both outputs with `qCritical` and returns 1. The folder is shared by every process built from the same tree, and the `removeRecursively()` is what makes concurrent runs unsafe: one process can delete another's freshly built caches while that one is still reading them. Because the folder is not cleaned up after a run, stale content also lingers between runs.

I'll have `desktopShare()` own a function-local static `QTemporaryDir` under `QDir::tempPath()` with a `tessivo-desktop-XXXXXX` template. Each process then gets a unique folder, created on first call and removed when the static is destroyed at exit, so the explicit wipe is no longer needed. `main()` still calls `desktopShare()` before constructing `QApplication` to put it at the front of `XDG_DATA_DIRS`, and that is what matters for the comment: the path is fixed before the application starts. Filling it can then move into the test's setup slot, right after `prefixBefore` is snapshotted and before `Dialogs::Script::begin()`. The folder lies outside the prefix, so the snapshot is unaffected. I'm assuming the mime and desktop databases are read lazily, on first lookup rather than at application start-up. That is probably true, but the tests that query file types will confirm it.

Moving the setup into a slot lets me replace the silent-ish `return 1` with `QVERIFY` on each `mkpath` and `QFile::copy`, and `QVERIFY2` on each tool's exit code with its output as the message. The failure then appears in the test log with a reason. The old code ignored the results of `mkpath` and `copy` altogether. If the temporary folder itself can't be created, its path is empty and the `mkpath` checks should catch that, not write somewhere unexpected. I keep the comment about the package triggers with the tool calls.

Elsewhere, the build definition of `TESSIVO_DESKTOP_SHARE` probably becomes unused and should be dropped from the build files, which still needs a look. A test should pin down that the setup slot builds the caches and that the existing file-type and desktop-entry checks still pass against them. Two instances of the test running at once should not disturb each other, and no `tessivo-desktop-` folder should be left in the temp directory afterwards.